The protection checks' subtitles, "what it checks" and "why it matters" texts are fixed and Mac-worded. On a Linux computer they describe the wrong machine. The texts should come from the running platform so every screen and the assistant describe the actual computer.

Today protectionTypeSubtitle, protectionTypeWhatItChecks and protectionTypeWhyItMatters each take only the kind and return one fixed string. The view model patches over this with a separate m_describesLinux flag, and the chat instructions take a bool linuxComputer. That spreads platform knowledge across several places, and the texts themselves never vary. I want one table of texts per platform. The header will include platform/SecurityTexts.h, and each of the three lookups will take a const SecurityTexts&. I am not adding another boolean, because a third platform would mean yet another flag at every call site.

To index the table, I'll expose protectionTypeCaseName, the case's name such as "malwareCheck". The title isn't used as the key. Callers have to change too. The list model returns an empty subtitle when it has no texts. The view model falls back to the machine's own texts. referenceTexts, the analysis tool and the chat instructions will take the texts as well. Tests should pass darwinSecurityTexts() and pin the existing Mac wording exactly. The new lookup should still return a non-empty text for every kind.